When vexo-encode is given a settings file, it takes the compressor from it but ignores the file's container. An output name with no known extension therefore always ends up as AVI, even when the settings say Matroska or MP4. The container should come from --container first, then from OUT's extension, then from the settings file, and only then default to AVI. The usage text should say so. The "cannot hold the compressor" error should also read naturally and name the compressor, not just its FourCC.

Today output.container is set in one expression: *container if --container was given, else media::ContainerOfPath(out), falling back to Container::Avi. The settings path is used only for writer.CodecVars, so a settings file made for Matroska silently gives an AVI, and the ICHeldBy check can then reject a compressor the user picked for another container. I am replacing the expression with an ordered chain: explicit flag, then the extension, then LoadOutputFormat(settings).container when settings is non-empty. If none of these applies, the field keeps its default, which is probably Avi, before media::Fitted runs. The extension stays ahead of the settings because the user types OUT on this run. If a settings file has no container entry, LoadOutputFormat probably yields AVI, and that still needs a look. The usage line now lists .avi among the extensions, and I should check that ContainerOfPath really maps it.

The error message currently builds "a %s file" from ContainerName, so the article can be wrong ("a MP4"). It also prints only the FourCC. I am choosing the article per container and adding ICGetName of the compressor in parentheses. Tests should pin the precedence: the flag beats the extension, the extension beats the settings, the settings beat the AVI default. They should also check the exact error text for an MP4 mismatch.